On Wayland, the screensaver run over every monitor only gets SDL's single maximised window. It should cover each output with an overlay layer above the other windows, the way the wallpaper gets a background layer. On X11, the Windows-style /s switch should still open SDL's window rather than being refused.

Today platform_open picks the Wayland backend only for Placement::Wallpaper. Everything else goes to SDL, so AllMonitors becomes a maximised SDL window even under a Wayland compositor. I am generalising the Wayland backend into a layer backend, kLayerBackend, that serves both placements. The selection moves into a small on_layers helper. Wallpaper always goes to layers. AllMonitors goes to layers when wayland_named() reports that WAYLAND_DISPLAY or WAYLAND_SOCKET is set. Without a named compositor, the request's window_without_wayland decides: if it is set, the caller asked for SDL's window, as /s on X11 expects. If it is not set, the run still goes to the layer backend, which then presumably refuses with a reason.

wayland_named lives here because the SDL side and others need it too, so it is declared in the backend header. WAYLAND_DISPLAY is read through environment(), while WAYLAND_SOCKET is read with std::getenv, so cstdlib is needed. A test should cover all eight combinations of placement, named compositor and the flag.